Each device button and menu item in the window handles "not connected" on its own. The key-fob buttons ("Добавить новый ключ", "Стереть все ключи") only show that message through their own hooks. Every device operation, through every button or menu item that starts it, should answer the same way when no link is open, should start nothing, and should be turned off together while an operation runs.

Today ConfigPages sets learnFob and eraseFobs in its constructor to a lambda that shows NotConnectedMessage(). AddConfigPages also wires the keeloq page's LearnButton and EraseButton clicks to those hooks. SetDeviceButtonsEnabled toggles the clock and fob buttons by hand. So the fob test in this file only checks a message that these pages produce themselves. Once Button14 and Button15 start the window's device operations by object name, the window's operations table owns the connection check and enabling. The pages keep touchKeys_' add button and the voice buttons. Adding a second copy of the check here would let the two drift apart.

This test checks that both fob buttons give the not-connected text, so it moves to a broader one. For each operation and each of its triggers, click the button or fire the action. Expect exactly one notConnected message and no operation in progress. The busy-state list needs bReadClock and NCompareDev added.